On Linux the settings panel and the click-through notification show shortcuts as "⌘⇧M" and "⌘⇧L", which are macOS symbols that Linux users won't recognise. Show them the way each desktop writes them, for example "Super+Shift+L" on Linux. The panel also needs to know whether the program can update itself, so it can decide whether to offer updates.

Right now `shortcut_keys` always returns "⌘⇧" followed by the letter. That text reaches two places: the shortcuts list in the settings view, and the notification bodies that tell the user which shortcut makes the window clickable again. I'll keep the single function and choose the prefix at compile time with `__APPLE__`, giving "Super+Shift+" elsewhere. That is the same platform split the header already uses for `platform_name`. Every caller then gets the right text without having its own branch. The header comment and the `ShortcutInfo::keys` comment need updating. All the Linux test expectations move to "Super+Shift+M"/"L", and that includes the localized notification strings.

The panel also needs a `selfUpdate` flag. It should be true when an updater plugin is registered. `view` probably fills it by checking `app.plugin<fw::UpdaterPlugin>()`. The flag goes into `to_json_text` after "platform" and before "shortcuts", and the test for a fresh install should pin that exact key order.